Developers need a way to get the preset definitions out as editable source while working on the developer edition, instead of extracting them by hand. This has to happen at startup, before the app reads its preset tree, and may end the program afterwards.

Today LoadMainWindow loads window settings, sets the caption, and then moves on to SetWindowSizeLimits, BuildTopPageUrl and the keyword handling. Nothing in that sequence writes the preset definitions out as source. I want a single export step that runs during startup. It has to run before the preset tree is read, because in the developer edition it may end the program once the export is done. If it ran later, that state would be loaded for nothing. I put the call right after the caption is set and before SetWindowSizeLimits, and I add a comment there saying why the order matters.

I keep the logic in its own unit, PresetSourceExport, and not inline in LoadMainWindow, so the startup function stays a plain list of steps. That unit still needs writing. In a normal build it should do nothing and return, and I still need to confirm that. A test should check that a normal build reaches the rest of startup unchanged, and that the developer edition writes the export and then stops.